The image builder can only give every listed path a file of its own, so I cannot make a test volume in which one file has two or more names. Searches over such volumes have to show hard links, and today there is no way to build one from a list. A list line should be able to name an earlier file and make the path one more name of that same file, sharing its size, time and USN. A line that names a missing entry, a folder or a later entry should fail with a clear message, not give a broken image.

Today `Plan` walks the entries, merges a path listed twice into its earlier entry, checks that the parent is not a file, and builds the ordered plan. `FileSystemWriter::Create` then looks up the parent folder, converts the leaf to an NTFS name, and calls `ntfs_create`. A folder's inode goes into `m_open` and stays open for children. A file is closed at once with `ntfs_inode_close_in_dir`. After that nothing remembers where the file lives, so a later entry has nothing to point a second name at.

The parser will fill `linkTo` from a fifth field and will refuse a link line that also carries a size, time or USN. Checking that the target is real is the planner's job, because only it knows the earlier paths. After the duplicate merge and before the parent check, I look `linkTo` up in `seen`. If it is absent, or it is a folder, I fail with "PATH: LINK is no file listed before it". Because `seen` only holds earlier entries, this one lookup also rejects forward references and folder targets, and it leaves the whole plan in creation order.

For writing, I want `ntfs_link` on the target's inode. One option is to keep every file inode open. I would rather not, because `m_open` is a folder cache that `CloseFolders` empties, and holding each file open would grow with the image. Another option is to resolve the target path again at link time, but that redoes the name conversion and lookup for no gain. So I keep the close as it is and remember only the MFT reference, built from `mft_no` and the record's sequence number, in `m_files`. I record it only for paths that some link actually names. `Populate` collects those from the plan into a set and hands it to the constructor. `Link` then reopens the file with `ntfs_inode_open`, links the new name into the parent folder, and closes it again. A failed link reports "link". A failed close after a good link reports "write", as elsewhere.

I also need to reshape the end of `Create`. The close used to be the `else` of the folder branch. Now that `else` records the reference, and the close runs for every non-folder entry. The reference has to be taken before the close, while `inode->mrec` is still valid. A link entry returns from `Create` early, before `ntfs_create`, so it never makes an inode of its own. A null folder or an empty name should make `Link` fail cleanly rather than crash. `m_files.at` can only be reached for targets that `Plan` has already checked. Whether the later per-entry pass over the plan (time and USN stamping, in reverse) handles link entries correctly still needs a look. A link has no attributes of its own and shares the target's record.

The header comment should document the new LINK field and say that the other fields of a link line stay empty. The parser's limit on the number of fields goes from four to five.

Tests should pin down several things. A list with a file and a later link line should give an image where both paths open the same MFT record, with a link count of two and the same size and time under both names. Links in different folders should also work. Several links to one file should all succeed. A link to an unlisted path, to a folder, or to a path listed after it should be refused with the planner's message. A link line with a size or time should be refused by the parser.